HELP SET and HELP SHOW print the list of SET/SHOW items by faking a "SHOW SET" command and running it through the SET/SHOW handler. The help code also leans on a broad shared commands header. HELP should print that list directly, with unchanged output, and depend only on what it uses.

Today help_command trims the topic after the blank. When the topic starts with SET or SHO, it builds a CrackedCommand whose word is "SHOW SET " and passes it to set_or_show with is_set false. That handler parses the word, finds the Set item and calls its private option_list. So help depends on set_or_show's parsing, and it includes the shared commands.hpp and executor.hpp only to reach it.

The SET/SHOW file is getting its own header. I'll make the list printer public there as list_set_show_items, taking only a Printout. Help then calls it with s.print and returns kExecuted, the same code the old path returned. The output should stay identical, because set_or_show's Sho/Set case printed the same list. A test should check that HELP SET and HELP SHOW print exactly what SHOW SET prints.